Progress reporting during long register work runs backwards and jumps around. Reading registers side by side reports what is left, then reports "nothing done" while the entries are being built, and ends by reporting zero. A merge's write step also counts down. Progress windows therefore fill and empty erratically. Progress should always mean work done out of a total, rising to the total at the end. The callback and the cancel signal should be general tools for any long job, not something that belongs to whole-file SQLite work.

Today the progress callback type and the cancel exception live in the sqlitefile namespace. The callback is documented as taking the pages still to copy and the total. That fits the backup copy, but every other caller took on the countdown. In RegisterImage::read, the poll lambda passes total - done. While the entries are built, it passes progress(total, total), which under the "remaining" meaning says nothing is done yet. The finishing call passes 0. RegisterMerge::apply likewise passes total - written and then 0 at the end. So a bar shows empty-to-full, then jumps back to empty during the build phase.

I am moving the callback type and Cancelled into a shared progress header that sqlitefile includes, and defining the callback as (done, total). Every call site then switches to the unqualified names and the new meaning. In read, poll reports done; the build loop reports min(seen, total) every 256 entries, so a count that overruns total cannot push the bar past full; the end reports progress(total, total). In apply, progress(written, total) and a final progress(total, total). Headers for registercopy::build, Snapshots, restore and RegisterMerge need their signatures and comments updated. The backup-copy code inside sqlitefile probably still passes remaining pages and needs a look so it reports done pages too.

A test should record the values passed during read and apply. It should check that they never decrease, stay within total, and end with exactly (total, total). It should also check that returning false from the callback throws Cancelled in both the poll phase and the build phase.